Scanning CSS values for referenced addresses (url(...) and @import) is slower than it needs to be. Every character read is turned into its own temporary string and appended one by one, even when the text has no backslash escapes at all, which is the usual case. The same pattern appears when unescaping CSS text. The scan should return exactly the same results as it does today, but plain unescaped names and values should not pay for per-character string building.

Right now the readUntil lambda in addressesIn builds its result one character at a time. For each position it either calls readEscape or wraps value[at++] in a fresh QString and appends it. cssUnescaped does the same inside its ternary. That ternary has to produce a QString on both sides, and that is what forces the temporary. Most names and url contents contain no backslash, so this is wasted work on the common path. My plan is to first advance `at` past characters that are neither a stop nor a backslash. If that run ends at the end of the value or at a stop, I return a single slice of the view converted to a string. Only when a backslash interrupts the run do I seed the text with the slice read so far and continue in a loop like the old one, appending the QChar directly. I keep readEscape for the escape itself rather than writing a second escape parser. In cssUnescaped I replace the ternary with an if/else so the QChar is appended without the temporary.

There is one subtlety. The old name predicate explicitly let a backslash through by returning false for it. The new loop treats a backslash as always continuing, so the name predicate can drop that clause. Any other readUntil callers need a look to confirm their predicates never relied on stopping at a backslash. Tests should cover plain url(foo) and @import names, names and urls with an escape at the start, middle and end, and a value ending right after a name.